Loading game.cfg can throw a runtime_error ("Error while loading game settings: …") when the file is malformed. Callers have to catch it, and a damaged settings file should never stop the game. I want LoadGameSettings to return true or false and never throw. When it refuses a file, it should leave every setting as it was and move the file aside, whole and byte for byte, as game.cfg.damaged, so the user keeps it and the next start begins fresh. Whatever happens, the settings afterwards must be usable: the music volume within the mixer's 0–128, and each action bound exactly once to a scancode SDL knows.

Today the settings fuzz target accepts three outcomes from LoadGameSettings. It can return true, and then the keyboard table is checked. It can return false, and then the game picture must be unchanged. Or it can throw a std::runtime_error, and then only the message prefix is checked. That third outcome is what I am removing. The loader is meant to stop throwing, so any exception that escapes is now a failure and goes through the catch-all CHECK(false).

The property gets stronger in two ways. First, the sanity checks no longer depend on success. After a refused load the settings are the running ones that SetRunningSettings put in place. Those are sane too, so I can check the volume range and the nine bindings after every call, not only after true. Second, a refusal has to leave a trace on disk. game.cfg must no longer exist, and game.cfg.damaged must hold exactly the fuzz input. To compare it I read the file back in binary and check it against the raw bytes in data and size. That catches partial copies and newline translation.

The volume bound is new. The settings tests now expect values such as 390 or "300 loud" to clamp to 128 and -5 to clamp to 0. So the fuzzer asserts 0 ≤ musicVolume ≤ 128 on every path. Without it, a load could succeed with an out-of-range volume and pass.

One edge case needs thought. The damaged-file check assumes the fuzz harness has already written game.cfg from data before the call. The earlier part of the function probably does that, and I should confirm it. If some inputs skip the write, then false would correctly leave no file to move, and the comparison would fail falsely. Another: an empty input that gets refused must still produce an empty game.cfg.damaged, and reading a missing file also gives an empty string. So for size 0 the check passes even if the move never happened, which is a small gap. The settings tests also describe a first start with no file, or an empty storage symlink, that must say nothing and change nothing. That is a different path from a damaged file, and the fuzzer always writes a file, so it does not cover it.

The companion tests move the same way. The damaged-file test drops its counter for raised errors and its prefix check. The settings test drops its helper that captured error text. The save-game fuzzer now expects a reason string instead of an exception. Any remaining includes of stdexcept can go, and filesystem, fstream and iterator come in for the file checks.